The shipped external encryptor definitions hand the password to the program through "%%P", so it stands in the program's command line, which every local user can read. The password should reach the program another way, while user-written definitions that use "%%P" keep working.

Today TEncryptorTemplateValues carries only the source, destination and password. "%%P" expands to the quoted password, and only the log text masks it. I want a "%%K" placeholder that expands to a descriptor number, so that a template can say "--password-fd=%%K". The number carries nothing secret, so the log can show it unmasked. TEncryptorExpansion must also report whether the template used "%%K". With that, TExternalEncryptor::BuildCommand writes the password to that descriptor, plus a line feed as echo would, only when the program actually reads it. Otherwise it clears DescriptorInput. The descriptor field defaults to -1, since probably not every caller sets it.

The shipped definitions must move to "%%K". The existing test takes DefaultEncryptors()[0] for its "%%P" case, so it needs a literal template instead. A new test should check every shipped crypt and decrypt template. It should confirm that the password never appears in the command, that the flag is set, that the last argument is "--password-fd=3", and that the log text equals the command.